File tests treat any path whose look-up fails as missing, even when the failure is an I/O error on a share or a folder on the way that may not be searched. These should be reported as look-up failures, so users are not told a file is absent when its state is simply unknown.

Today `QueryPathKind` never fails. Anything it cannot stat becomes `PathKind::Missing`. So in `FileTestPool::TestTogether`, `VerdictWithoutReading(outcome.kind)` yields a plain `std::optional<Verdict>`, and a job finishes with a confident verdict even after an EIO or EACCES. `QueryPathKind` is becoming `Expected<PathKind>`: only ENOENT, ENOTDIR and paths the system refuses up front stay Missing, and every other code becomes a "Cannot look up" failure. That failure has to reach the job rather than be folded back into Missing or NotAFile, because either choice states something nobody knows. So `VerdictWithoutReading` should return `std::optional<Expected<Verdict>>`, and `job.Finish` should receive the whole `Expected`, moved in since it may carry an error.

The search-entry skip must stay limited to a real NotAFile. I check that the optional is present and compare the inner value explicitly, so a failed look-up of a search entry finishes with its error instead of being opened as a folder. Two things still need a look: `VerdictWithoutReading` needs the new signature, and `Finish` must accept `Expected<Verdict>`. Tests should pin down three cases: a search component without search permission reports the look-up failure, ENOENT still gives Missing, and a folder search entry is still skipped.